Compiling a query block is one long routine that passes its partial results through many parameters and out-pointers. That makes it hard to follow and hard to extend with joins, ROWNUM and CONNECT BY. The wanted outcome is separate steps that share the block's state, with the SQL produced staying the same.

Today compileBlock takes the ast::Select, the parent Scope, out-pointers for the OutColumn list and headings, a withOrder flag and a Scope** keep. It builds everything in one body. Its intermediate facts live in locals that no helper can see without more parameters. Those facts are whether the FROM uses ANSI joins, so (+) is refused; which conditions stay in WHERE; the limit drawn from ROWNUM conditions; the select list's SQL; whether the list calls an aggregate; the FROM text; and the pre-order expression for CONNECT BY. I would rather gather these into one per-block structure than keep threading more arguments through the helpers. It holds a reference to the select and owns its Scope. The header only forward-declares it, next to Scope, Source and the other nested structs, so the definition sits beside Scope's.

The defaults matter. ansi and aggregate start false, and the strings start empty, meaning "no limit" and "no hierarchy". The compile steps then have to be rewritten to fill and read this state in order. Tests should pin down that the generated SQL is unchanged for ROWNUM limits, (+) outer joins, a mix of ANSI joins and (+) being refused, aggregate lists, and CONNECT BY row order.